If the instance lock file is deleted or replaced while the program runs, nothing notices. The next write to the program's own database just goes ahead without a lock. The program should check its held locks before each write, warn the user, and take the lock again. Otherwise two instances can end up writing the same data.

Today Connection::begin() starts a transaction with BEGIN IMMEDIATE when depth_ is 0, and a savepoint otherwise. Nothing runs before that first write. The lock-checking code lives in the application layer, not in the database wrapper, so the wrapper cannot call it directly. I also don't want every caller that begins a transaction to remember to check the locks first. The outermost begin() is the single point where all writes start, so I'll add a static hook there. It is set once at start, through setWriteStartCheck, and is called only when depth_ is 0, before BEGIN IMMEDIATE, with the connection that is beginning. Savepoints skip it because the outer level already ran it. An empty hook does nothing, so other programs and tests that use the library are unaffected.

The hook is stored in a function-local static std::function. It is not guarded, so the header comment has to say it must be set before any thread starts. The application's callback filters to the main thread and gcnKaikei, so the message box only shows for the program's own connection. Tests should check that the hook fires exactly once for nested begins, that it runs before the transaction opens, and that nothing is called when no hook is set.